The text measurer's private helpers call their FontSpec parameter "spec", while the rest of the code probably speaks of a "style" for the same thing. The mismatch makes the font cache and layout code harder to read next to their callers. The parameter should be named "style" in the entry lookup and in layOut, in both declaration and definition. Behaviour must stay exactly the same.

Private::entry takes a FontSpec, looks it up in the fonts hash, and on a miss builds a FontEntry from toFont(kReferenceScale). It sets lineHeight from QFontMetricsF lineSpacing divided by kReferenceScale, then inserts and returns the entry. layOut takes the same kind of argument, uses it only to fetch the font through entry(), and wraps the normalised paragraphs. This is a rename only, with no logic change. I rename the parameter in entry, in the layOut declaration inside Private, and in the out-of-line definition, and then every use in the bodies. The declaration and the definition should agree so that readers see one name.

I am not renaming the FontSpec type or the hash members. I leave the shapes hash keyed on ShapeKey alone too. That would reach well beyond this file, and the need here is only readability at the call sites. Because nothing leaves the translation unit except names that don't change, other files probably need no edits. Still, I should grep for any other "spec" parameters of FontSpec type in the public TextMeasurer methods and rename them too for consistency. Existing measurement tests should pass unchanged. No new test is needed beyond confirming that the cache still returns the same lineHeight and the same wrapped lines as before.